The depth check that runs before stored state is parsed lets documents with a DOCTYPE through. JUCE expands the entities such a declaration defines without any bound, so a small crafted document can blow up during parsing. None of our documents declares anything, so any document with a DOCTYPE should be refused.

Today isShallowEnough walks the text and skips comments, CDATA sections and processing instructions. It lowers the depth on closing tags and counts anything else as an opening tag. A document such as "<!DOCTYPE a><a><b></b></a>" passes at a depth limit of 3. The same goes for a DOCTYPE with an internal subset that defines an entity referencing itself twice over. Depth is not the issue there: the parser expands those entities without limit. Trying to bound the expansion inside my scanner would mean reimplementing DTD handling. Our own documents never carry a declaration, so I simply return false on any "<!". That branch has to come after the CDATA branch, and probably after the comment branch too, so those keep being skipped.

The function now checks more than depth, so I rename it to isSafeToParse. I update its doc comment to say declarations are refused and why, and I change the caller in xmlFromBinary to use the new name. The test helper follows the rename. The plain DOCTYPE case should flip to false, and I add a case with an internal-subset entity that must also be rejected. The sibling and unclosed-tag cases and the empty string keep their expectations.